The shortcut test file, along with several other sources, does not match the project's formatter style. Its includes are out of alphabetical order, and one test row is wrapped differently from what the formatter produces. A format check or reformat would flag these files. Bring them in line with the formatter's output without changing any behaviour or test meaning.

In the shortcut test, the include of "app/cleftview.h" sits ahead of "app/ckeyboardcommands.h". That is not alphabetical, so a sort-includes pass would reorder them. The "new outlay day" row in keysReachTheirCommands_data also breaks its line before the QKeySequence argument. The formatter probably wants the key sequence on the first line and only the dialog name "CNewDayOutDlg" wrapped onto the next. The other files show the same drift: unsorted Qt includes, kLoggedInCommands padded by hand and kViews left unaligned, and long QCOMPARE string lists wrapped past the column limit. These look like hand edits made without running the formatter.

I'll rerun the formatter rather than hand-tune each spot, so the files match exactly what the check produces. Doing it by hand risks missing a case or fighting the tool on the next edit. Nothing semantic moves. The reordered includes are project headers, so the swap probably has no effect, though I'd build to confirm. The rows, IDs, key sequences and expected strings stay identical, so the existing tests pass unchanged and need no new assertions.